Command text can still be handed over as a plain string, and it is then silently read as the program's own text, so ";;" and "%%" in it take effect. That makes it easy to pass a value from a user or server by mistake. Every caller should have to say whether text is its own or a literal value. The options-dialog tests must still build and behave exactly as before.

Today TMainForm::ProcessCommand has a std::string overload that just wraps its argument in CommandText and forwards, which is the same as treating it as own text. I am removing that overload and the implicit std::string conversion so each caller has to choose. In this test file, the Preferences helper builds "/PREFERENCES " plus CommandText::Quoted(section), a space and the raw page string. Once a plain string can no longer join a CommandText, the page has to be wrapped explicitly. The page is test-chosen text such as "18", so CommandText::Own gives the same meaning as before. Literal would also work for digits, but Own says what the old path did.

The two direct calls, the way == 3 branch and aPageThatIsNoNumberIsAnError, build a whole command line from std::string pieces including P, and need the same wrapping. Calls that pass a bare string literal probably still convert, so they can stay as they are. The tests should keep pinning what they already check: one unanswered dialog for page 2, and for "twelve" no dialog plus exactly one message. That shows the parsing is unchanged.